Every mail record holds its sender name, subject and address as separate heap strings, and it carries several unused property spans with 64-bit offsets. Large databases therefore use much more memory than they need. Records should be compact, with their texts kept in the shared text pool. Most stored names and subjects are Latin-1, and they should take half the room that UTF-16 takes.

Right now the mail decoder turns subjects and names into QString through wideText and eightBitText, and MailRecord keeps them as its own QString and QByteArray members. Moving those into the store's TextPool as TextRef values lets every record share one byte buffer. The pool can only add raw bytes of the Bytes, EightBit or Utf16BE kinds, though. Wide text would be stored at two bytes per unit, which throws away much of the saving, because most names and subjects are Latin-1. So I'm adding a Latin1 kind. addWide takes n bytes of UTF-16BE, drops an odd last byte, and stores one byte per unit when every high byte is zero. Otherwise it keeps Utf16BE. The caller cuts the text at the first zero unit before calling it.

Tests write texts by hand, so I'm also adding addText(QString). It has to keep embedded NULs, because the list test checks that these get cut later. bytes() on a narrowed text returns the single bytes, and the comment should say so. text() has to decode Latin1 correctly. A test should pin down both paths, narrowed and non-narrowed, plus the odd-byte drop, and text() has to round-trip.